When a radio EEPROM read receives a record whose address range goes past the end address the radio gave during identification, the driver still writes it into the EEPROM image. That record most likely comes from another radio answering, or from a radio contradicting itself. Such records should be rejected and not stored, so the image stays consistent with the radio that was identified.

Today storeRecord decodes the address adr and the byte count n from the frame and builds the data bytes. It then calls myEep_->WriteBlock(adr, data), updates lastEeAdr_ to adr + n - 1, and marks bytes in written_, clamping only to written_.size(). Nothing compares the record with endAddress_, which the identification set. So a record from a second radio on the line, or a bad one from the same radio, ends up in the image and moves lastEeAdr_ forward. The clamp on written_ only bounds the bookkeeping. It does not check whether the record belongs to this radio.

I'll return 1 when adr + n > endAddress_, before any write. This reuses the existing failure path instead of adding a new one. The record then never reaches WriteBlock, lastEeAdr_ or written_. I read endAddress_ as exclusive, so a record ending exactly at it is still accepted. The place where endAddress_ is set still needs a look to confirm that. Tests should pin three cases: a record ending at endAddress_ is stored, a record ending one byte past it is rejected, and after a rejection the image, lastEeAdr_ and written_ are unchanged.